When the emulator settings file is read, text values that are too long for their fields are cut at a byte count. A name can then end in half a UTF-8 character, which shows up as garbage. Names should be cut only between whole characters. A name already stored with a broken last character should read back without that fragment. Paths should keep their exact bytes, because a file name need not be UTF-8.

Today every text key read from the ini goes through copy_text, which is just snprintf into the fixed field. Anything longer than the field is cut at size - 1 bytes, wherever that lands. PlayerName, GameProfile and PlayerNDevice can therefore hold a partial multi-byte sequence. The same happens when an older write left a truncated character in the file. I want names to be fitted to the field at whole UTF-8 characters using the shared cyc_utf8_fit helper. A trailing partial character then drops, whether the cut came from the field size or from the stored text. I can't apply that to Bios and HdPackDir. A Latin-1 byte like 0xE9 on its own is not valid UTF-8, yet it is a real file name. So paths are copied byte for byte when they fit, and fall back to the name rule only when they would be cut anyway.

The test should pin each case. A 61-byte name plus a 4-byte emoji keeps just the 61 bytes. A profile ending in "x" plus the first two bytes of an emoji reads as the name plus "x". A device of 38 bytes plus é loses the é. The Bios path "/roms/disksys" followed by 0xE9 survives unchanged.